The checksum identification's test suite covers a narrow set of real-world logs. It has nothing on NMEA sentences from non-GNSS talkers (alarms, AIS, voyage recorder, NAVTEX and the like), nothing on proprietary NMEA sentences, and nothing on JT/T 808 frames, where byte escaping makes some frames fail the raw check. It also never checks that the identifier stays quiet on a protocol whose checksum cannot be modelled, such as MAVLink 2 with its hidden CRC_EXTRA byte. Add logs from published sources so that the first-ranked rule is pinned for each protocol, including the expected failures, and so that no wrong rule is offered for MAVLink 2.

The documentedRuleFirst test takes a set of frames plus the rule text I expect as the whole of Firsts(IdentifyChecksums(Log(frames))). Its rows so far are mostly GNSS-style NMEA and a few vendor formats such as the SUM16 text-checksum log. They do not show whether the XOR8 "*hh" rule still ranks first when talkers vary widely, when payloads carry long free text with ^-escapes, or when frames are proprietary $P sentences with unusual field layouts. I want real logs, not invented ones, so the rows use lines from public test files with their provenance noted in comments.

For NMEA I add two rows of LF-terminated lines. One holds maritime talkers: II, AI, VR, IN, CR, CS. The other holds proprietary sentences ($PTNL, $PASHR, $PFUGDP, $PGPPADV) together with $GPLLQ and $GPROT. Each one expects the same rule text as the existing NMEA rows, "XOR8，第2字节 至 倒数第5字节，其后为“*”及2位16进制文本校验码，其后1字节结束符", with every frame passing, so 14/14 and 21/21. If any of these source lines carried a bad checksum the count would expose it. That is the point: the fraction in the rule text pins exactly how many frames the rule accepts.

JT/T 808 is a harder case. Frames are 7E…7E and the check byte is the XOR of everything between the delimiters, so the range is byte 2 to third-from-last, followed by a one-byte terminator. The spec computes the check before 0x7E and 0x7D are escaped as 7D 02 and 7D 01. The identifier works on the bytes as they appear on the wire, so a frame containing escapes only matches when the escape bytes XOR to zero. Line 10 has one 7D 02 and fails. Line 11 has two, and their contributions cancel. I expect "11/12 帧；不成立：第10行". This pins down the failure-reporting text, and it records the escape limitation honestly instead of hiding it. I considered leaving the escaped frames out, but keeping them shows the identification still ranks the right rule first when one frame in twelve disagrees.

I also add a separate test, nothingOffered, for logs whose real rule cannot be expressed by the models at all. MAVLink 2 uses CRC-16/MCRF4XX over the frame after FD and then over CRC_EXTRA, a per-message byte that is never transmitted. No byte range of the frame yields the CRC, so any rule the identifier proposed would be a coincidental fit. The correct outcome is an empty Firsts list. I use a captured stream from a flight controller, split by the length field into seven messages of six different IDs. Having several message types matters, because a single type would give one constant CRC_EXTRA that some model might absorb.

In the same test I assert report.distinct equals frames.size(). That makes sure the empty result comes from real rejection and not from the log being parsed into fewer frames or collapsed duplicates. The MAVLink rows are space-separated hex, unlike the JT/T rows, so it also exercises that input form through Log.

Nothing outside this test file should need to change, provided the identifier already behaves this way. If a row fails, that points to a ranking or threshold problem to look at in the identification code, and the expected strings should not be bent to fit it.